The index-label dialog still refers to the label, print-name and trial-balance helpers by their old flat namespaces. The project is moving these helpers under grouped namespaces such as books and core. The dialog needs to follow the new qualified names so it keeps building once the helpers are regrouped.

TIndex builds its labels through indexlabels::Choice, indexlabels::setUp, printname::withDepartment and trialbalanceprint::show. The helpers are being moved so that the label and trial-balance printing sit under books and the print-name helper sits under core. Elsewhere the same reorganisation turns WebAddresses::site into core::site and toolforms/journaltools into vouchers. After the move, the bare names here no longer resolve. The header declaring choice() has to change in step, because its return type must match the definition.

I could add using-declarations or a namespace alias at the top of the file. Explicit qualification at each use is clearer, though, and it matches how the other call sites are being updated. Behaviour should not change. The checkbox mapping, the document name "インデックスラベル" and the preview call stay as they are. The real check is that the project compiles and the index-label print still opens.